When a monochrome bitmap is copied onto a colour canvas, its 1 pixels always take the destination's brush colour. That colour cannot be chosen apart from the brush, unlike a Windows-style background colour. Callers need to set it independently with SetBkColor, and it should fall back to the brush colour when unset.

Today TCanvas::CopyRect(dest, TBitmap&, sourceRect) maps a monochrome source onto a colour canvas by giving 0 pixels Rgb(font_.Color()) and nonzero pixels Rgb(brush_.Color()). The background colour is tied to the brush, so a caller who wants a different fill for the 1 pixels has to change the brush and then restore it. I want a separate background colour on the canvas, held in bkColor_ with a default of clDefault. BkColor() returns the brush colour while it is clDefault, so existing behaviour is unchanged, and passing clDefault to SetBkColor later returns to following the brush. CopyRect only needs to read BkColor() instead of the brush. The reverse direction, colour into monochrome, keeps using the source canvas's brush colour.

The new field also has to go into TCanvasState so that SaveState and RestoreState keep it, like copyMode. The header comment describing CopyRect should name BkColor() as well. The test should set a lime background after the default copy and check that the 1 pixel becomes lime. The earlier assertion already shows the brush fallback when nothing is set.